A switch of compressor type is debounced by wall-clock time: the processor waits 50 ms after the last request before the message thread's timer switches models. An offline render runs faster than real time, so where the switch lands depends on machine speed and timer scheduling, and two renders of the same session can differ. A type restored before the first block may also not be heard at once. Make the debounce count audio, so every render switches at the same sample. Output must match bit for bit whether the models are prepared early or late, in real time or offline.

Today setParameter stamps the millisecond counter and sets a pending flag whenever the type parameter is set, and selectProgram does the same. The timer acts once typeChangeDelayMs has passed since the last stamp. That ties the audible switch to the message thread's clock, not to the audio. In real time the two roughly agree, but an offline bounce can run many blocks inside 50 ms, so the switch lands at whatever sample the timer happens to reach. The render test hides this by sleeping for typeChangeDelayMs plus 10 ms and then calling timerCallback inside each step. It only passes because the sleep forces the switch into a known block.

The fix is for the audio thread to own the debounce. It reads the type at the start of each block and counts a debounce length in samples, from debounceLengthForRate, before starting the crossfade. setParameter and selectProgram then only write the value, and the stamp and pending flag go away. The timer can still prepare the incoming model ahead of time as an optimisation. If it has not, the audio thread prepares the model when the switch is due. I prefer this to keeping a wall-clock debounce that switches to sample counting only when the host says it is offline. Hosts do not always say so (the LV2 offline test covers a free-wheeling port that may or may not be set), and one mechanism is easier to pin down than two.

One exception needs stating plainly rather than hiding. Suppose the timer prepares the VCA model ahead, and a knob then moves during the debounce. The switch prepares that model again, and its warm-up starts from the state the first preparation left. The result is not bit-identical to a single preparation on the audio thread, only close. I allow a small tolerance (1e-5) for that one case when models are prepared ahead in real time. Offline and audio-thread preparation must still match exactly, checked with memcmp as well as the largest difference.

For the render test I am replacing the stored FNV hashes with comparisons across modes. A hash only says that something changed, while the real claim is that where preparation happens must not matter. So I render each case with preparation on the audio thread, with the timer run after each type change, with the timer run before every block, and told offline with and without the timer. Each of those is compared against the audio-thread render. Steps become a block index, a type (NaN meaning none) and an optional knob action, so the harness can decide when to call the timer. The sleeps disappear, so the test is fast and does not depend on scheduling.

Because the debounce is now 50 ms of audio, the cases need more room. At 48 kHz with 64-sample blocks that is dozens of blocks before the fade even starts, so the first case grows and its switches move apart. The third case gets a knob change during a VCA debounce so that the prepared-ahead path is exercised. I also want one absolute anchor. Comparing the first case against a VCA-only render, the first differing left-channel sample must be exactly 20 blocks plus debounceLengthForRate. That pins the switch to the sample.

Other tests need the same treatment. The audio-path rig's chooseType should set the type, run the timer and then play a debounce's worth of samples, playing a short block first when none has been played since preparation. It also needs a moveKnob helper, and its allocation counting should start after the switch. The LV2 side needs a test that an offline host hears the restored type from the first run and repeats the render exactly.